A find-and-replace rule whose search text is a lone surrogate should never match half of a surrogate pair in the text. If it did, it would split a supplementary-plane character and leave broken UTF-16. No test pins this behaviour down today. It should be locked in for both lead and trail surrogates.

The parameterized rule cases already cover case folding beyond ASCII and outside the BMP. The Deseret pair \U00010428 and \U00010400 shows that matching handles full surrogate pairs. Nothing yet checks the opposite case, where the pattern is a single code unit that equals one half of a pair in the text. A matcher that compares UTF-16 code units one by one could find \xDC28 inside \U00010428, or \xD801 at its start, and splice in "x". That would leave an orphan surrogate. I still need to check that the matcher really compares whole code points, or that it rejects matches that begin or end in the middle of a pair.

I add two Replace cases, both expecting the text to come back unchanged. The trail surrogate \xDC28 is tested against "a\U00010428", and the lead surrogate \xD801 against "\U00010428b". The extra ASCII letter on one side of each pair leaves the tested half at the string edge, so only the boundary check inside the pair is tested. I build the pattern with std::u16string(1, ...), since a \u escape in a u"" literal cannot name a lone surrogate.